When a gated pulse train has no second rate and its gate closes, the train's exit jumps are left pointing nowhere. The train should return to instruction 0 so it waits for the start condition again, or halts if it has none. This should be covered by a test.

In buildPulseTrain, the jumps that leave a gated train (u, v, w, b, plus p and q in the second-rate part) are emitted with a target of -1 and patched later. u and w get patched to here, and with a second rate the gate-closed exits probably get patched to it. Without a second rate, nothing patches v and b, so they keep -1, which is not a valid instruction. Instruction 0 is exactly where they should go: it is the start condition's wait, or the halt for a train with no start input. So I'll make the placeholder target 0 through a named constant. Then the unpatched exits are correct by default, and I don't need a separate patch step for the no-second-rate case. The gate exits in clockCount's testAndBranch and jump have the same -1 placeholder, so they change to 0 too.

The test builds a channel with a gate source and no second rate (channel(0, 0, 10, 10)). It counts unconditional jumps to 0, meaning opcode 2 with both flags 0 and operand 0, and expects exactly two: V and B. That pins down that the jumps are no longer left at an invalid target. It also checks that no extra unconditional jumps to 0 appear.